Restoring a backup (plain or encrypted) and moving the data folder read a file or folder the user picked, and today they do it while holding the database lock, on the request path itself. If that file sits on a slow, sleeping or stalled drive, the whole interface freezes: no other call is answered until the read ends. These commands should read the chosen file away from the other calls, so the rest of the app keeps answering. The answers must not change: the owner check still comes first, and with no database open the usual "database unavailable" answer still comes back.

Right now `restore_backup` and `restore_encrypted_backup` call `restore_database_from_file` and `decrypt_and_restore_backup` inside `with_database`, so the chosen file is opened, read and checked with the lock held. `change_data_location` calls `change_data_folder` under the lock, and that looks at the folder, validates the database there for UseExisting, and checks for an existing "valmora.db" before copying. All of this runs synchronously in `handle_request`, on the caller's thread. Besides the online refreshes, which answer from their background task, only statement imports already go elsewhere: `has_preparation` sends them to `statement_pool`. So one slow drive holds both the lock and the channel.

The fix has two parts. First, move the file work off the channel. I add `reads_named_file` for the three system commands, and I turn `has_preparation` into `preparation_road`, which returns where a prepared api command should run. Statement imports keep their single thread, one at a time, because each holds a whole file in memory. Commands that read a user-named file go to `file_pool`, so a stalled drive holds only its own command. On the command table side, `Command` gets a `prepared_on` field, and a `command_reading_file` helper sets it. `has_preparation` stays and now wraps the new function. The worker must own its name and arguments as strings, since the string_views do not outlive the call. It captures `state` by reference, which probably holds because the app state lives as long as the channel. I move the exception-to-answer mapping into `answer_request`, so the inline path and the pooled path answer the same way. That also gives the pooled path the `json::exception` case, which the old statement worker lacked. The online refreshes keep their own try/catch branch.

Second, take the reading out of the lock. I could just run the old functions on the file pool. But then a stalled read would still hold the database lock, and every other command waiting for it would stall too. So the backup module has to split restore into `prepare_restore` / `prepare_encrypted_restore`, which read and check the file into a private copy, `check_restore_allowed`, and `finish_restore`, which reads only the private copy under the lock. The location module splits in the same way into `check_data_folder_choice` and `take_data_folder`, and `change_data_folder` stays as their composition.

Order of answers is the subtle part. Before, a non-owner got the owner refusal even if the file was bad, and with no database the lock answered first. `before_lock` keeps that. It does nothing when `has_database()` is false, so no file is touched and `with_database` answers as before. Otherwise it runs the work and stores any `AppError` as an exception_ptr, which `get()` rethrows only after `require_owner_signed_in`. Other exception types are not stored. They propagate at once and `answer_request` maps them.

For Copy there is a window between the check and the lock in which a database could appear in the chosen folder. `take_data_folder` therefore looks for it again under the lock, so the copy never replaces one. For UseExisting, the validation happens only before the lock.

Tests: the `call` helper must wait on a promise, since replies now arrive from pool threads. I want to pin down these cases. A signed-out or non-owner call with a bad path gets the owner refusal, not the file error. With no database, the answer is DB_UNAVAILABLE and nothing is read. A bad file still gives its AppError to the owner. Copy into a folder that already holds a "valmora.db" is refused. A successful restore or relocation answers as before, and later writes after relocation get the "reopen" refusal.